When no database is open, the main window's work area is just an empty MDI background. A new user gets no hint of what to do, and a returning user has to go to the File menu to find recent files. The empty area should show a start page that lists the recent databases and offers open, new, and "try the sample database". That page should vanish as soon as a database is open and come back when it is closed. Opening the sample must never change the installed original. Also, if another database is open and the user picks a file that cannot be read as a database, the open one should stay open.

Right now Twnd_dorv_Main builds a QMdiArea with a TMDIButtonGroup window bar and nothing else. When FDataModule.Connection() is null the viewport is blank. The recent files exist only as actions in FFileMenu, rebuilt by rebuildRecentMenu from FMRU. Open and New exist only as the FOpen and FNew actions. I want a widget, TStartPage, that fills the viewport while nothing is open. It shows FMRU.Items() and emits recentChosen, openRequested, newRequested and sampleRequested. The main window wires these to OpenRecentFile, FOpen->trigger(), FNew->trigger() and a new openSample. Triggering the existing actions keeps one code path for file choosing and creating.

I make the page a child of FMdiArea->viewport() and keep it lowered, so any MDI child windows paint over it. I considered using setBackground or a separate stacked widget. A stacked widget would have to swap out the MDI area itself, and the MDI background can't hold clickable controls. A viewport child does not follow the viewport's size, so I install an event filter on the viewport and set the page's geometry to the viewport rect on every Resize. The filter still passes the event on to QMainWindow::eventFilter.

Visibility goes in one helper, updateStartPage. It shows the page only when Connection() is null, refreshes the recent list only in that case, resets the geometry, and lowers the page again. It has to run wherever the open state or the MRU list changes: at the top of rebuildRecentMenu, in SetControls, and in rebuildExplorer, so attach and detach are covered. Calling it often is cheap.

The sample must not be opened in place, since the installed file should stay untouched. openSample asks SampleDatabaseCopy for a copy placed in FDataModule.dataFolder(), using the application directory as the source. If the result is empty, it shows an error box saying the sample is not installed. Otherwise it opens the copy through OpenDatabaseFile. Separately, attachAndShow currently closes all databases after checking only that the new file is not missing, before it has checked that it can be read as a database. So when closeFirst is set and a connection exists, I check UnreadableDatabaseText first. If that returns text, I show it as an error and keep the current database open.

For tests, MainWindowTest needs a mode that starts with no database open. It also needs to record the texts of message boxes instead of silently answering them. Tests should pin down several cases:
- The start page is visible and lists recent files when nothing is open.
- The page hides after a database is opened and comes back after close.
- The sample opens as a copy, not the installed path.
- A missing sample gives the "not installed" box.
- Picking an unreadable file while chinook is open shows a box and leaves chinook connected.